While a job runs, the main dialog repaints for every batch of engine messages. A run can report thousands of files a second, so the window repaints far too often and the UI becomes sluggish. Updates should be grouped and shown at a steady, limited rate. The final state must still show promptly, and nothing may be lost or reordered when the run ends.

Other threads call OnEngineMsg by name. Each call drains m_queue under m_queueMutex, runs ProcessMsg on every message in order, and then shows the result. Each call therefore repaints, so the repaint rate follows the rate at which messages arrive. I want to move the drain-and-show work into a ShowQueued method. It sets m_nextShow to now plus CDisplayPacer::kInterval whenever it actually shows something. OnEngineMsg then only checks the clock. If it is called before m_nextShow, it arms a single-shot m_showTimer for the time remaining, unless the timer is already running, and returns. Everything that queues up meanwhile is shown together when the timer fires. I prefer this to pacing inside ProcessMsg or having m_timer poll, because the first message after a quiet spell still shows at once.

There are edge cases. If the queue is empty, ShowQueued should return without pushing m_nextShow forward. OnRequestUsed has to call ShowQueued first, so that pending progress is processed before it resets m_bWorking and m_bWorkingSeen and calls OnJobFinished. End must stop m_showTimer. A test should check that a burst of messages is processed in order but shown at most once per interval. It should also check that a late burst is still shown when the timer fires, and that finishing a job drains the queue first.